On PostgreSQL the cached relatedness matrices built from the genetics table never notice when another connection changes that table's rows. Results can be stale. The cache should see another session's committed changes on PostgreSQL as it already does on SQLite.

Today dataVersion() takes no table and returns an empty string for any engine other than SQLite. On SQLite it reads PRAGMA data_version, which moves when another connection commits. ProceedAction::metricMatricesOf builds its cache key from writeVersion(geneticsTable) plus this value. writeVersion probably only counts this process's own statements, so on PostgreSQL nothing in the key reflects another session's inserts. PostgreSQL has no change counter. Its per-table statistics in pg_stat_user_tables do count inserted, updated and deleted tuples, so dataVersion needs the table name. I look the table up through to_regclass on the quoted name and join the three counts. A database-wide figure would also change when unrelated tables change, which throws the cache away more often than it needs to. SQLite keeps its pragma and ignores the table argument. The one caller has to pass geneticsTable.

The catch is that the statistics arrive late, only after the other session reports them, and a closing session flushes them. The test should run on both engines. It creates the table, reads the version, and adds a row through a second connection that it then closes. It then waits, with QTRY_VERIFY_WITH_TIMEOUT set to 30 seconds, for the reader's version to differ.